When the database can't be read while the main window reloads its language, category or title lists, the lists get wiped, probably as though the database held nothing, and the user is told nothing. This happens, for instance, when another program renames a table behind our back. That is misleading and can look like data loss. A failed read should leave each list showing what it showed before. The user should get one clear "Unable to read the database: …" message with the underlying error, only once per reload, even if several of the three lists fail along the way.

Right now each of LoadLanguages, LoadCategoryList and LoadTitleList clears its widget first and then calls LoadTypes, LoadCategories or LoadItems to fill it. None of those loaders hands back an error, so whatever they return on failure, probably an empty table, gets written into the list. LoadTitleList also drops m_findWords and the text marks before it knows whether the read worked. So a broken database shows up as an empty window, with nothing said.

First the loaders need to tell me a read failed. I'll give them an optional QString error out-parameter; that touches their own definitions, which still need a look. In each list function I'll then do the read before anything else: before the QSignalBlocker, before clear(), and before the find marks are dropped. If the error is non-empty I return early and the widget keeps its old contents. In LoadCategoryList the read sits inside the FreezeUpdates scope, so an early return still unfreezes. In LoadTitleList the Find state now survives a failed reload too, which matches the lists staying as they were.

Reporting is the harder part. One user action can cascade. Picking a language reloads categories, and that reloads titles, and the m_inLoad* guards only stop a function from re-entering itself. If each function showed its own message box, one broken table could produce two or three boxes. Putting the message in the UI handlers would mean hunting down every caller. So I'll keep a depth counter on frmMain, m_readDepth, together with the first error seen, m_readError. A small RAII object bumps the depth on entry and drops it on exit. When the outermost one unwinds and an error was recorded, it shows the message once. A destructor is the natural fit because all the early returns still pass through it. ReadFailed records only the first error and returns whether to bail out. I take the error with std::exchange before calling MsgBox, so a reload started while the modal box is up begins with a clean slate. The helper class needs to touch private members, so the header gets a friend declaration plus the two new members.

For edge cases: a successful read leaves everything as it is today, because ReadFailed returns false on an empty string. Only the first error reaches the user. A later failure in a nested load is dropped, which is fine since it is almost certainly the same cause.

The test should open the database from a second CSQLite connection and rename tblCategory. It then picks another language, with an OK answer queued on the prompt. It should check that exactly one message was shown, that it starts with "Unable to read the database: no such table", and that the category and title entries are unchanged from before the pick.